Several assertions in the snapshot store tests fail with only a bare comparison of values. Examples are the check that a run's start is the server's time, that a newer run's start passes the one its row held, that runs started together never share a start, and that a parked first node has an active task row. When one of them breaks, the reader has to dig into the test to learn which guarantee was lost. Each of these checks should say, when it fails, what property of the store no longer holds. That makes failures readable straight from the test output.

Today tests such as ARunStartsAtTheServersTime use plain EXPECT_LE and EXPECT_EQ. In that test the start from save_run_start is bounded by two readings of server_now, and the later start is compared to Instant{kYear3000, 1'000} after started_at is pushed to year 3000. In RunsStartedTogetherNeverShareAStart, std::adjacent_find is compared to seen.end(). In AParkedFirstNodeHasItsTaskRow, task_status(c.id, "first") is checked against "active". When any of these fails, gtest prints only the two values. An adjacent_find iterator mismatch or a pair of Instants tells nobody which guarantee broke: server-time starts, strictly increasing starts, or a task row for a parked node.

I will stream a short message onto each of these expectations. The message states the violated property in plain words, such as "two runs of one id share a start" or "the parked first node has no task row". I prefer this to SCOPED_TRACE or a helper wrapper. A trace would tag every assertion in scope with the same text, and AParkedFirstNodeHasItsTaskRow already uses SCOPED_TRACE(c.id) for the case id. A per-assertion message sits right next to the check it explains. Both bounds of the server-time window get the same message, because either bound failing means the same thing. The ASSERT_TRUE checks already print the error message, so they stay as they are.

The assertions and their values do not change, only their failure output, so test behaviour is unchanged. The runner tests elsewhere get the same treatment, with messages on the skipped-write, refused-take and refused-settle checks. Nothing new needs pinning. The existing expectations still hold the same invariants, and the work is only checking that each message names that invariant accurately.